Closing the terminal a run was started from does not stop the run the way Ctrl+C or a kill does, so the run may not wind down through the same orderly path. A hangup should end a run just as an interrupt does, on systems that have that signal.

The SignalWatcher constructor installs SignalWatcher::handler for SIGINT and SIGTERM and starts a timer, and the destructor puts both back to SIG_DFL. SIGHUP is not touched, so on POSIX a closed terminal leaves the default hangup action in charge rather than the watcher's handler. Ctrl+C and kill, by contrast, go through the handler. I want the hangup to take the same route as the other two signals.

The smallest fix is to register the same handler for SIGHUP and restore SIG_DFL for it in the destructor, exactly as the other two are handled. Windows has no SIGHUP, so both places need an #ifdef SIGHUP guard, plus a short comment on why. A test could probably raise SIGHUP while a watcher is alive and check that the run stops the way it does on SIGINT. It should also check that the default action is back once the watcher is destroyed.